Three boxes in the listing window say the wrong thing or too little. When the root sits below a folder like "Área de Trabalho" (UTF-8 on disk), the box for an unreadable day file shows the name garbled. When a "Classificar por:" listing cannot get a folder for its sort, the user gets no clear account, and unsorted rows may appear under a sorted heading. When a group member made the service's report folder under "lst" before root's "Para Arquivo", the box does not say who holds it or how it is cleared. Each box should say plainly what happened, and nothing wrong should be written or listed.

All three cases concern what the real Qt window shows, so I want them pinned at the window level, in the FluxoReal and BalconistaReal fixtures. The lower-level listing tests already pin the W1252 box texts for a UTF-8 root: "Arquivo [...] corrompido!", the too-large-day refusal, the open failure and the pending-transactions box. Those tests do not show that the text survives the trip into a QMessageBox. The likely failure is that the UTF-8 path bytes reach the box and are then read as code-page letters on the way into Qt, so "Á" turns into two wrong characters.

For the day-file case I rename the root under dir.path() + "/Área de Trabalho" (the UTF-8 bytes \xC3\x81), open the window and make the first read of the day file fail with FalhaLeituraDoDiaEm(0). I capture the box and compare it with the expected text. That text is built from QString::fromStdString of j.caminho_arquivo_log plus the fixed W1252 tail converted through ParaQt, ending "(0 lidos) ". I also check that the box contains QString::fromUtf8 of the folder name. An exact match alone could hide a double conversion that happens to cancel out, and the contains check states the user-visible outcome directly.

The sort case depends on how the private folder is now made. It goes under the system temporary folder with a fresh "relkorvo-XXXXXX" name, instead of being reused under a fixed name. If ambiente.pasta_temporaria_sistema points at a folder that does not exist, that creation fails with ENOENT. I tick the fourth entry of ListBox2 ("Pdv") and list. The window must show "A listagem classificada não pôde ser feita: nada foi listado." followed by a newline, the folder and strerror(ENOENT). The box names the missing parent, not a made-up child name. Neither "000000111" nor "Classificacao por" may appear in the grid. The second check matters as much as the first: falling back to an unsorted listing under a sorted heading would mislead. Either the sort happens or nothing is listed.

For root's "Para Arquivo" I reproduce what the installation leaves. "lst" is made 0700, ComoAInstalacaoDeixa runs, then "lst" is set to 01770 so group members may create entries but not remove others'. A member of the group then makes lst/<servico> via zvtest::run_as_member, and root's reports would land there. After a normal listing, triggering "Arquivo1" must leave that folder empty. The box must read "Erro ao criar o diretório \korvo\lst", a newline, the folder, then "a pasta foi feita antes pelo" with the member's name from zvtest::usuario_texto(), and say that install-root.sh removes it. Naming the holder and the remedy is the point: a bare "could not create" would leave root unable to act.

I also need to check the code each test leans on. The creation of the sort folder must report its errno with the base folder's path. The listing must abort rather than carry on unsorted. The report-folder check must find the owner and turn it into a readable name. Each of those probably needs a look or a small change where the box text is assembled.

Each test waits with Ativa() before reading the box, because listing runs asynchronously. In the Para Arquivo test I first wait for "000000111" to appear, so the export acts on a finished listing and not a half-loaded one.